The log window source file doesn't follow the project's formatting conventions. Enumerators share one line, trailing comments are padded into aligned columns, and if/else bodies sit on the same line as their condition. It should be reformatted to match the rest of the codebase without changing any behaviour, so diffs and reviews stay clean.

The file currently declares LOG_BUFFER_SIZE and LOG_EDITOR_ID together on one enum line. The comments after the path and buffer members of LogWindow are padded with extra spaces to line up. In SetLogTitle, both branches of the if/else, which choose between the stored path and "Log (untitled)", are written inline after the condition. None of this is wrong, but it differs from how the formatter lays things out. So every later edit here risks dragging in unrelated whitespace churn.

I'm applying the formatter's layout rather than hand-tuning: one enumerator per continuation line, a single space before trailing comments, and if/else bodies on their own indented lines without braces. The early return on a null LogRecord stays a one-liner, as the formatter leaves it. Values, member types, strings and the UpdateWindowTab call are unchanged, so behaviour is identical. The only check needed is that the file still builds. Other files probably get the same treatment.